The lossless-join test ignores multivalued dependencies today. Inputs that declare one, such as "course ->> teacher", go through a chase built for functional dependencies only, so the textbook course/teacher/book split can come out wrong. I want the verdict to follow the chase rule for multivalued dependencies when the input has one. Because that chase adds rows, it also needs a bound on rows: if the bound is reached, the tool should report an error instead of running out of memory.

Right now is_lossless builds the initial tableau, runs chase_tableau, and checks distinguished_row. chase_tableau only equates symbols for functional dependencies, so a multivalued dependency has no effect on the result. The multivalued rule adds rows rather than merging symbols, so it cannot be slotted into the existing plan-driven chase. I'll keep chase_tableau_with for FDs and add an assert there that the workspace holds no multivalued dependency. When holds_dependency_kind reports one, the lossless test will dispatch to chase_multivalued instead. That chase stops at the first all-distinguished row, because that row alone settles the verdict and the remaining rows are wasted work.

The tableau can grow a lot under this chase, so the caller has to pass a row limit and get a three-way answer: lossy, lossless, or too_many_rows. I'll add lossless_verdict(ws, max_rows) for that. is_lossless stays as a wrapper with no limit and turns too_many_rows into std::bad_alloc, which keeps its documented contract. The driver will call lossless_verdict directly, with a limit derived from available memory, so the too-many-rows case becomes a readable error. The header comments need updating to match. Tests should check that the course/teacher/book split is lossless and adds the expected rows, that the teacher/book split is lossy and adds none, that a stopped chase ends at the distinguished row, and that both the verdicts and the final tableaux match a reference chase on random small inputs.